The test helper that builds a "new program" for the updater tests only copies the first 64 bytes of the running executable and appends some text. The update check is about to look at a downloaded program as a whole, not just its first bytes, and this helper's output would then look broken: its header points at program and section tables that are not in the file. The tests need a small program for this machine that is complete and self-consistent by that standard. Zip packages unpacked in updater tests should also land in a temporary folder the test owns.

Today `runnable_program` reads 64 raw bytes from /proc/self/exe and appends `tail`. That is the running executable's ELF header copied as-is, so its class, byte order, OS ABI, type and machine match this host. But its e_phoff, e_phnum, e_shoff and e_shnum still describe the original file, so they point far past the end of a string of a few dozen bytes. A check that stops after the identity fields accepts this. The update check that is coming reads the program as a whole, probably walking its program headers and wanting each segment inside the file, so every test built on `kElf` would start failing.

I want to keep the identity from the running executable rather than hard-code x86-64 values, so the tests still pass on whatever machine builds them. I read the header into an Elf64_Ehdr and refuse anything other than ELFCLASS64 with a clear exception, because the layout I write assumes 64-bit structures. Then I rewrite the header into a tiny but consistent file: the program header table follows the ELF header directly, there is exactly one entry, and there are no section headers at all (e_shoff, e_shnum and e_shstrndx are zero). The one PT_LOAD segment, readable and executable, starts at offset 0 and has file and memory size equal to the whole file: header, program header and `tail`. Its alignment is 0x1000. Nothing ever runs this. I rename the helper to `whole_program` and rewrite its comment, because "runnable" would now be misleading. The caller in the updater tests changes with it.

The other risk is that the real program, as the toolchain makes it, gets rejected where `whole_program` passes. Next to `kElf`, the updater tests should also read the running executable, all of it or only its first bytes, so they can check that a real binary is accepted and a cut-off one is not. That pins the check to real layouts and keeps it from being fitted to my synthetic one.

Separately, `unpack_zip` is gaining size limits and new tests, and packages in the fixture are unpacked under a temp root. I give `UpdaterFixture` its own `TempFolder` and set `temp_folder` in its settings, so unpacked files stay in a per-test folder that is cleaned up, rather than probably in the system default. How the settings' default is chosen still needs a look.